An auto-sized label sizes itself wrongly when its form is scaled, for example on a high-DPI monitor. The font changes during scaling and the label fits itself to the new text, but after that the scaled bounds overwrite it. The label ends up clipped or too large. The label also needs to follow the common painting scheme now used by group boxes, page controls and track bars, instead of keeping its own all-in-one paint routine. An auto-sized label should fit its text after any scale change.

Today `TCustomLabel::Paint` fills the background unless the label is transparent and then draws the text laid out by `layout_`. `AdjustBounds` measures by building a 1×1 `TBitmap32` and a `TCanvas` over it. `CMFontChanged` calls `AdjustBounds` right away. `CMEnabledChanged` only invalidates. When a form scales, the font change arrives while the bounds are still the unscaled ones. The label fits itself, and then the scaling step applies its own multiplier to bounds that are already fitted. That order causes the wrong size.

My fix is to skip `AdjustBounds` in `CMFontChanged` while `Scaling()` is true, and to override `ChangeScale` so it calls the base class first and then fits once, after the bounds are final. A font change outside scaling still fits immediately. The track bar scales its thumb length the same way. I am replacing the scratch bitmap canvas with `TMeasuringCanvas` from the text header. `AdjustBounds` still needs a canvas for `DoDrawText` with `DT_CALCRECT`, so a plain size helper would not work there.

For painting, I am splitting `Paint` into `PaintFace`, which fills the background unless transparent, and `PaintContent`, which draws the laid-out text. This matches the other controls. The `CMEnabledChanged` override goes away, as it does in the group box, on the assumption that the shared paint path now repaints on enable changes. I still need to check that, along with the header declarations. A test should scale a form holding an auto-sized label by a non-trivial ratio. It should check that the label's size equals the measured extent of its text in the scaled font, and that a plain font change still resizes the label.